Saving a user preset reports only yes or no, so when nothing is written the save dialog cannot tell the person why. Names or categories that start with a dot or a tilde, such as "~Drone" or ".5 Pad", are refused outright, although they are ordinary preset names. A category like "x/../y" is quietly turned into a folder called "x..y" instead of being rejected. Saving should either write the file and say where, or give a readable reason. Harmless names should be adjusted rather than refused. Preset listing should also use the same bounded folder scan as the sample library.

Today `userPresetFileFor` returns a `juce::File`, and an empty one means "no". `saveUserPreset` turns that, and any failure to create the folder or write the XML, into a single `bool`. Each name or category goes through `juce::File::createLegalFileName` and then `isPlainChildName`, which rejects empty results and anything starting with '.' or '~'. These checks are sound, but every case collapses into the same `false`. That covers a blank name, a folder blocking the file, and a disk that refuses the write, so the dialog has nothing to show.

There are two separate faults. First, `createLegalFileName` deletes slashes. "x/../y" therefore becomes "x..y", and "a\..\..\b" becomes a harmless-looking name, so a path-like entry is silently rewritten instead of refused. Second, a leading dot or tilde is only a problem because getChildFile would treat "~" as the home folder and a dot-name would be hidden. Putting "_" in front fixes both issues without throwing the name away. I'll put the rules in one function, `plainPresetFileName`, used for both name and category. It splits the raw text on '/' and '\' and refuses any step that trims to "." or "..". That check has to run before legalising, because legalising erases the evidence. Next it legalises and trims, and refuses an empty result or one made only of dots. Finally it prefixes "_" when the result starts with '.' or '~'. The preset name stored with `setPresetName` stays as typed, apart from trimming. Only the file name changes.

For the result I'll return a small `PresetSaveResult` with a `file` and an `error` string, and use it for both `userPresetFileFor` and `saveUserPreset`. Throwing or adding a separate error enum would push message wording into the dialog. A string that names the category, the file or the folder is what the dialog needs. When a folder sits where the file should go, I keep the file in the result next to the error so the message can name it. Every early exit gives its own message: a blank name, an unusable category, a symlinked category folder, a file that ends up outside the root, a folder that cannot be created, XML that cannot be produced, and a failed write. The declaration in the processor header changes too, and it needs to include the presets header. Callers that tested the old `bool`, probably the save dialog, still need a look.

For listing, `findChildFiles` currently walks the whole tree recursively with `noCycles`. The sample library does the same walk. I'll move that into a shared bounded `scanFolderForFiles` that takes a predicate, and use it in both places. That keeps one idea of how far a user folder gets searched. The `.qmpreset` extension test becomes the predicate.

A few edge cases need care. " . " trims to "." and must be refused. "...and more" is not only dots, so it becomes "_...and more". "~" as a category becomes the folder "_~", and ".cat" becomes "_.cat". The `isAChildOf` check stays as a backstop after all of this.

The tests should cover three things. First, each refused case, now including ".", "x/../y" and the backslash form, returns not written, with a non-empty error and no files left behind. Second, the dot and tilde cases land at their "_" paths and keep the typed preset name. Third, a blocking directory gives an error naming "Blocked.qmpreset", and a read-only category folder reports "could not be written", except when running as root.